Today a voucher line accepts a fractional quantity such as 1,5 for an asset counted in whole pieces ("Bộ"), both when typed into the grid and when saved. That splits a computer or desk that cannot be split. The line should be refused with a message naming its unit. Assets measured in divisible units, such as cable in metres, must still accept fractions.

Right now `lineQuantityProblem` looks only at the sign: any quantity above 0 passes. `typedQuantityProblem` reports only values below 0, so typing "1,5" into a quantity cell goes through without complaint, and `invalidContent` lets the value through on save. The fix cannot be a blanket integer check, because some units really are divisible. For example, a cable in "m" has to go out at 2.5. So the check needs the line's unit name. At save time I gather the line assets, look up their unit names with `assetUnitNames` inside the transaction, and pass them to `invalidContent` and on to `lineQuantityProblem`. For the "not a whole number" case I reuse `wholeQuantityProblem` and build the message as "Dòng N: số lượng …". The typed check should now run for every nonzero value.

Other callers, including the disposal and holdings windows, probably have to pass the unit as well. Store tests that used 0.1 or 0.5 of "BAN" need whole quantities, with more stock added so they still pass. The window test should type "1,5" for PC and expect exactly the message "Dòng 1: số lượng phải là số nguyên (đơn vị tính <<Bộ>>)." It should also check that the cell goes back to "1".